The cairo and Direct2D back ends of the draw context each carry their own copy of the pixel rules: snapping the clip to whole device pixels, putting rectangles and their inner frames on the pixel grid, keeping strokes at least one device pixel wide, centring odd-width lines on pixel centres, and placing text on its baseline. The two copies already differ in detail, so a page can render differently on Linux and Windows, and any new back end would have to rebuild every rule. The rules should live in one place so that every back end draws a page the same way.

Today every painting call on CairoDrawContext does two jobs at once. It decides where pixels go and it talks to cairo. prepare() rounds clipDevice with floor(v + 0.5). drawRect transforms the rect to device space, snaps it and fills it under an identity matrix. For a stroked rect it works out a frame width from the transform's determinant, at least one pixel, and insets the outline by half that width so the frame stays inside. applyLineWidth raises the line width to one device pixel using cairo_device_to_user_distance. drawLine shifts odd-width lines by half a pixel. drawString computes the x and y of the text itself. drawEllipse turns the ellipse into a CGraphicsPath. The Direct2D context repeats all of this with its own snap helper and its own strokeWidth. Its minimum comes from 1/scale of the determinant, while cairo measures the length of a device pixel in user space. That is the kind of quiet drift I want gone.

The root problem is that the rules are part of the public virtual interface, so each back end has to reimplement them. I'm making the public calls (drawLine, drawRect, drawEllipse, drawGraphicsPath, fillLinearGradient, drawBitmap, drawString, drawLines) non-virtual on CDrawContext. The base applies the rules there and checks the arguments. It then reaches a small set of back-end hooks that only draw what they are given. I considered sharing a few helper functions between the back ends and keeping the virtuals. But that still leaves each back end free to skip or misapply a rule, and the header comment can't promise uniform output unless the base owns the call.

In this file the work is mostly subtraction. prepare() takes its rectangle from the base's pixelClip(). drawLine becomes strokeLine(from, to, width) and takes the width and endpoints exactly as given, with no half-pixel shift and no minimum. drawRect splits into fillPixelRect, which fills a device-pixel rect, and strokePixelRect, which strokes a centre-line rect at a given device width. Both still save, set an identity matrix and restore. drawGraphicsPath splits into strokePath and fillPath(evenOdd). fillLinearGradient becomes fillGradient taking a reference. drawBitmap becomes drawImage taking a CBitmap&. drawString becomes drawText and places text with textOrigin from the font's ascent, descent and x_advance. drawEllipse leaves the back end entirely, and so does the cmath include. The underline stays here as a 1-pixel stroke, 1.5 below the origin.

Because the hooks take references, the null path and null bitmap checks and the empty-text check have to move up into the base. Otherwise a null pointer would be dereferenced, or cairo would be asked to lay out nothing. clearRect and getStringWidth stay virtual as they are. The cairo header has to drop its old overrides and declare the new hooks. Direct2D needs the same split, and its Scope now uses pixelClip() too.

Edge cases I'm watching: a zero-area clip after snapping must still bail out early. A frame wider than the rect it sits in has to be handled by the base before the hook is called. A transform with a zero determinant shouldn't produce an infinite minimum width. The evenOdd flag has to survive the split between fill and stroke.

Tests should work against the base with a recording or image-surface back end. They should pin down that a fractional clip snaps to the nearest pixel edges and that a stroked rect's frame lies inside the snapped rect. A 1-unit line at 50% zoom should still cover one device pixel, and odd widths should land on pixel centres. Text in a rect should sit at the centred baseline for each alignment. A null path, a null bitmap and an empty string should draw nothing. The same scene rendered through cairo should match the earlier pixel output.